The program offers no way to pause its notification windows for a while. It should have a "-Quiet" switch, on its own or followed by a number of minutes, that keeps messages arriving without windows. It should also have a "-Resume" switch that ends the quiet time early and summarises what came in meanwhile. This matters for meetings and presentations.

Today this header declares StartAction with a whole-line table: Report, Schedule, Vantor, then Nothing for anything without "/" and Notification for the rest. So "-Quiet" would fall into Nothing and end at once. I am adding Quiet and Resume to the enum, ahead of Nothing, and documenting their switch forms. Because "-Quiet 30" carries a number, classifying the line is not enough. I declare quietMinutes, returning std::optional<qint64>: empty means "-Quiet" alone, which lasts until resumed. That needs <optional> here.

In the implementation, only a bounded run of digits after one or more blanks counts. More than a year of minutes gives no value, and the line then classifies as Nothing. "-Quiet 0" returns 0, which the start-up code probably treats as until resumed. Tests should cover case-insensitivity, several blanks, negative and non-numeric minutes, the year bound, and "-Quiet /m=x" still being a Notification.